Today the desktop program ignores any files named on its command line. Opening a novel from a file manager's "Open with", or from a script, just shows an empty main window. Files given this way should behave as if dropped on the window. A single file opens on the cut page, ready to cut. Two to five files fill the merge page's rows in natural order. This should work the same in the Qt build as in the Windows build. Any message the opening raises should appear over the main window, which must already be showing.

At present RunDesktop takes no arguments. It builds the state, binds events, creates and centres the main window, then enters QApplication::exec. Files only reach the program through dialogs and drops. Drop handling is wired in the wiring code, where OpenDroppedFile and FillMergeRows each read ui.DroppedPaths for their page themselves. A list of paths from anywhere else has no way in. So first I split the reading of paths from the acting on them. OpenOnPage and FillMergeRows take the path vector, and the drop bindings pass t->DroppedPaths(page) in. Then the command line can feed exactly the same code, and drops keep the same behaviour.

In the Qt desktop file I add OpenGivenFiles. It sorts the files with ui::SortNaturally, as a drop on the merge page would. One file switches to the cut page and opens through names::kNormalDialog and OpenForNormalCut. More than one switches to the merge page and fills its rows. FillMergeRows already caps the count at five and does nothing below two. The Qt toolkit has no ShowPage, so a small local helper walks the kPageTabs TabControl and selects the page whose widget matches. The Windows build gets the equivalent, using its toolkit's ShowPage.

On timing: in the Windows build, calling OpenGivenFiles straight after ShowCentred is enough. For Qt I post the call with QTimer::singleShot(0, mainWindow, …), so it runs once the event loop has shown the window. An error box then sits in front of the window rather than before it. The lambda moves the vector in and captures toolkit and state by reference. Both outlive exec, since state is reset only after the loop. An empty list does nothing. RunDesktop gets a default of an empty vector so existing callers still build. Tests should pin down non-UTF-8 (GBK) names opening by their bytes, and merge rows arriving in natural order.